The line-reader source file is out of step with the project's formatting style. The trailing comments on the `Block` members sit in a column that the `line_ends` member overruns, and the `memchr` loop header wraps differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that later edits show only real changes.

Right now the comments after `carry_room`, `capacity`, `size`, `last` and `error` in `LineReader::Block` are lined up with each other. The `line_ends` member, whose declaration is longer, pushes its comment further right, so the block does not line up as one group. The loop in the member that fills `line_ends` with `std::memchr` is split by hand, with its condition on a line of its own. The formatter would align every trailing comment to the longest declaration and break the `memchr` call inside the cast. I mean to apply exactly what it produces and not hand-tune anything, because otherwise the next format run undoes my edit.

Behaviour does not change. The loop still records each LF offset from the start of the read bytes as a `uint32_t`, and the member defaults stay the same. Other files are probably being reformatted in the same pass, such as the matching member comments in the header. No new test is needed. A format check in CI, or running the formatter and seeing no difference, would confirm the result, and the existing line-reading tests should still pass.